The three fixed first-octave arrays in the period table source (kRow1Octave, kRow8Octave, kRow15Octave) each sit on one long line that runs past the project's line-length limit. This makes the file fail formatting checks and awkward to read or diff. They should be wrapped to fit, with every value left unchanged.

Each of kRow1Octave, kRow8Octave and kRow15Octave is a twelve-entry std::array<u16, 12> written on a single line. With the declaration prefix, the line runs long enough to break the column limit the rest of the file probably keeps to. The values are fixed periods that music written for these tables relies on, and the comment above them notes they differ from the computed rule in two places of the -8 row. So the numbers and their order must not move at all. This is purely a layout fix.

I split each array into two lines of six entries, which matches one half-octave per line. I align the continuation under the opening brace and pad the shorter three-digit values so the columns line up. That is roughly what clang-format produces, so a later format run should not fight it. I could regenerate these octaves from the rule instead, but that would change values music depends on, so it is out. BuildPeriodTable and its callers need no change. Any existing test that compares table entries should still pass unchanged. The formatter check is what confirms the fix.